The list box in the main form forces every line to exactly 12 pixels high, whatever font is in use. At the design font this looks right. When a fallback font with a taller line height is used, though, descenders get clipped and the text looks cut off. Lines should stay 12 pixels at the design font but grow enough to show the whole line when the font needs more room.

Today ListBox1 uses a delegate whose sizeHint keeps the style's width but always returns a fixed height of 12 (kItemHeight). That matches the design font. With a fallback font whose line height is over 12, the text is painted into a row that is too short, so the bottoms of letters like g and y are lost. I want the row to be one line of the font high and no more, so the style's extra item margins stay out. It should also never go below 12, so the design layout doesn't change. option.fontMetrics.height() is the natural source because the delegate already has it for the item being sized. Taking the larger of 12 and that value covers both cases. The fixed constant is then unused, so I drop it and rename the delegate so the name matches what it now does. Because setUniformItemSizes is on, one hint sets the height for every row. The form test now checks a hard 12 for the first item's visualItemRect. It should instead expect the larger of 12 and the list box font's QFontMetrics height, so it passes with either font.